The arena that carves the records' lists and long texts sits inside the record module, and the huge-page reserve and the thread helpers come from the parser library's support headers. Other parts of the program should be able to use the arena and these helpers too. The goal is one shared runtime home for them. The records' lists and texts must behave exactly as before.

Right now this header takes List from record/arena.hpp, where the arena lives as RecordArena with record_allocate and record_deallocate. The reserve hook in VectorOps calls brelmark::reserve_preferring_huge_pages. Nothing in that arena is specific to records: it carves small allocations while an arena is in use on the thread and otherwise goes to the heap. So I'm moving it into a runtime namespace as Arena, ArenaAllocator, arena_allocate, arena_bytes and arena_carves. The huge-page reserve and run_at_once go into runtime as well.

The List alias then has nowhere record-specific to live. I'll define it here as std::vector over runtime::ArenaAllocator. That keeps TextList and every user of List unchanged, and it avoids putting a record alias into the generic header. VectorOps::reserve switches to runtime::reserve_preferring_huge_pages. The LTM parsers need their includes and calls updated too.

A test should build lists and texts inside an arena and check they still copy, move, grow and compare correctly after the arena ends. It should also check that the live block bytes return to their starting value once the last carved value is freed.